During an analysis run that reads thousands of files, the busy gauge and the progress window get updated once for every single file. That is far more often than the screen can show, so the UI work wastes time and likely slows the run. Updates should happen at most about once per display frame. The gauge must still account for every file read, and the final state must always be shown.

Today `AnalysisRun::Progress` calls `gauge_.Step()` and `bar_->Step(ProgressPercent(index, count))` on every callback. That means one UI update per file. Most of them are never seen, because many files finish inside a single frame. I want to throttle the updates to roughly one per 16 ms frame. The file count must stay exact: I will count the skipped files in `uncounted_` and then move the gauge by `BusyGauge::kStepPerFile * uncounted_` through an `Advance` call. This means `BusyGauge` needs an `Advance(amount)` method and a public `kStepPerFile` next to `Step`. I still have to look at how `Step` is defined so that the two agree. Calling `Step()` in a loop would work, but it costs as much as the per-file updates I am trying to remove.

I time the frames with a `QElapsedTimer frame_`. The first callback always updates, because the timer is not valid yet. The last file (`index + 1 >= count`) always updates too, so the run never ends with the gauge and bar short of their final state. A test should check that after N callbacks the gauge has moved by exactly N steps, however the callbacks fall across frames. It should also check that the final percentage is always reported.